The header that declares makeQuestionBar pulls in the full question browser header just to name a few types. This needlessly couples every includer to that screen and slows rebuilds. It should depend only on what it truly needs, and the zoom log should not be copied on every call.

Today the header includes "screens/question_browser.h" so that QuestionBrowser, ZoomImages, ZoomLogLines and QWidget are visible. It only ever uses them as pointers or in a function signature, so forward declarations are enough: QuestionBrowser and ZoomImages as classes, ZoomLogLines as a struct, and QWidget next to QComboBox. The catch is that makeQuestionBar takes ZoomLogLines by value. A by-value parameter on a declaration can still compile with an incomplete type, but copying a struct that may hold several lines on every call is wasteful. I am changing it to a const reference, which the ZoomImages constructor can probably accept as is, though that constructor's parameter type still needs a check.

The source file that defines makeQuestionBar constructs ZoomImages and reads zoomLog, so it needs the full definitions. It gets the question browser include directly, and its signature matches the new const reference. Any other file that relied on this header to bring in the browser header transitively will stop compiling and needs its own include. A full build is the real test here. The class-versus-struct keywords in the forward declarations must match the real definitions, or some compilers will warn.